When a note is imported, the carried-over choices cover the header, installments and cash row, but not how the note's charges are apportioned across items ("Rateios Adicionais Itens"). That choice should also come from the last posted note from the same emitter, or from the Nidral.ini defaults. When an ini value cannot be used, the user should be told why rather than having it silently ignored.

Today EscolhasNota holds three maps, plus the origin text. vazia() is true when all three maps are empty, and aplicaEscolhas fills the NotaEC, NotaECP and NotaECV buffers from them. The apportionment mode is not among these choices, so every imported note keeps whatever default it starts with. I add a QString rateio to the struct, holding "1" for proportional per item, "2" for as the XML gives it, or empty when nothing was chosen. vazia() must also check that rateio is empty, because otherwise a source that supplies only a rateio counts as having nothing.

I keep rateio as its own field rather than another header column. It is set on nota.Informa_Rateio, not written into a buffer, and whenever chosen it is applied instead of only where the note lacks a value. From the last note I read Inf_Rateios_Itens and accept only "1" or "2". From the ini I accept the code or the choice's text, compared case-insensitively. Any other non-empty value goes into a new avisos QStringList, whose message says the note will apportion as the XML informs. A test should pin down both accepted forms, the warning text, and that aplicaEscolhas counts the rateio as one set value.